The configuration-file commands in the main window (export, compare and import) each read the whole database back into the same in-memory store that the configuration pages display and save from. An export or a compare therefore replaces what the pages hold, and the record of what the startup load found incomplete gets mixed with these later reads. Importing runs as a string of separate steps that the window, the command line and the tests each put together themselves. Exporting and comparing should leave the pages' store alone, and every caller should import through one shared sequence.

Today `ReadDatabase` throws away the process store with `*GetCfgData() = CCfgData()`, runs `cfgDb->LoadCfg` under a `CQuietProgress`, and builds its error from `CCfgImport::LoadGaps()`. `OnExportCfg` then writes `*GetCfgData()` with `CCfgFile::Write`. `OnCompareCfg` and `OnImportCfg` read the file into a local `CCfgData incoming` and compare it against the store with `CCfgChanges::Compare`. Import goes on to call `CCfgImport::CheckColumns(incoming, groups)` and `CCfgImport::WriteChanged`, and reads `GetCfgDb()->Reconnected()`. So every command, even a read-only export, changes the store behind the pages. The load report that decides what a page's Save refuses lives in `CCfgDb`, so these reads can also change it.

The cause is that "read the database" has only one destination, the process store. I want a `CCfgFileSession` that owns both sides of the operation. It holds the file's data, a database read of its own and that read's load report. It offers the steps the commands need: `ReadFile`, `ReadDatabase`, `Compare`, `Export`, `Prepare` and `Write`, plus `Reconnected`. One alternative would be to save the store before each command and restore it afterwards. That is fragile and still lets a failed read leave odd state behind. Another would be to keep the free functions in `CCfgImport` and pass the store around. That does not remove the duplication between the window, the command line and the tests, which now assemble the same import sequence by hand. `CCfgDb` already gains `LoadReport` and `AdoptLoadReport`, so the session can hand over its report once the store really holds what it read.

In this window file, `ReadDatabase` takes the session. It keeps the busy scope and the early `EnsureConnected`/`GetDbError` check, and it adds the hint about checking the tables only when the session's read fails. `OnExportCfg` exports from the session rather than from the store. `OnCompareCfg` and `OnImportCfg` compare inside the session. `Prepare` takes the changes themselves instead of the list of groups, and it reports success as a bool instead of an empty string. I still compute `DifferingGroups` because the confirmation question uses it. The includes for `CCfgData`, `CCfgFile`, `CCfgImport` and `CQuietProgress` go away.

Import is the one place where the store does have to change. The existing comment says the store afterwards holds the file's groups, including a group whose write failed, so that Save from the pages tries it again. `Write` must keep that behaviour and adopt the matching load report, and `m_refreshPages` still runs after it. The reconnect notice should come from the session, because the session ran the statements. A failure in `ReadFile` must still stop before any database read, and the "nothing written" wording stays on those early failures.

An edge case to keep in mind: on compare, the file is read first and the database only when that succeeds. That order has to hold so that a bad file never touches the connection. The column check in `Prepare` must also still refuse everything when any differing group does not fit, even if an earlier group would fit. The test expectations also change so that column refusals name fields in readable terms. I need to check that the session's messages match those expectations.

For tests, I want one helper, `ImportFile`, that imports the way the window and the command line do. I will use it in the round trip from export to import: after it, `written` equals the differing groups and reloading the store gives back the exported JSON. The column cases, especially "a later group does not fit", should pin down that nothing is written. I would also like a test showing that export and compare leave `GetCfgData()` and the `CCfgDb` load report exactly as they were.